When the settings dialog is open and the user moves the transparency slider, the comments window built in the meantime should keep using the values from the last OK. It should not use the unconfirmed edit, because the user may still cancel it. Only OK, or a key that acts like OK, should apply the new value.

The parameterised test for the keys that act like OK does three things today. It opens the dialog, sets "TranspBar" to 10, and fires the key. It then checks only that the dialog is hidden and that the comments window's alpha is 11. Nothing pins down what the comments window shows between the edit and the confirmation. So an edit could probably leak into a window created while the dialog is still open, and the test would not notice. I want the last confirmed value from `settingsStore().values()` to be the single source for such a window, not the dialog's controls, because the controls hold edits that may never be accepted. Where the comments window is built probably needs a look, to make sure it reads from the store.

In the test I record `alpha` from the store before opening the dialog. Right after moving the slider, I expect the comments window to show that value plus one, the same mapping that turns 10 into 11. There is one edge case. When the stored value is 255 or higher, I expect no alpha at all (`std::nullopt`). The existing checks after the key press stay, so the test still confirms that the edit only lands once it is accepted.